Fixture paths stored in a show file are only remapped when they contain a backslash. Any other path, such as an absolute path from another machine or one edited by hand, is used exactly as written, so loading a show can read a file from anywhere on disk. Stored fixture paths should always resolve inside the installation's DmxLibrary folder. Paths already inside it should keep their place there, and all others should be found in the library by their DmxLibrary-relative part or their file name.

Today `resolvePath` returns `stored` untouched whenever it has no backslash. Only Windows-style paths are split on both separators and searched, case-insensitively through `normalisePath`, for their last "dmxlibrary" part. Everything after that part, or else the file name alone, is then rebuilt under `getInstallFolder() + "/DmxLibrary"` with `joinName`. So a forward-slash path never passes through `joinName` and never lands in the library. I want every stored path to go through the same rebuilding. The install folder lookup therefore moves to the top and returns empty at once when there is none.

I can't just drop the backslash test. A path that already points into our own library, say with subfolders like Spots/Spot.dmx, would then be cut down to whatever follows an inner folder that happens to be named DmxLibrary. So I check first whether `stored` starts with the library folder plus "/". If it does, I keep every part after that prefix, starting from index 0, and skip the search. Otherwise the old search runs over the whole path. Each part is still checked by `joinName`, so something like ".." or a bad name inside the library prefix is probably refused just as before. The prefix match is exact and case-sensitive, unlike the Windows-style search. A path equal to the library with no trailing slash falls into the general case. I'll update the header comment, and callers that relied on non-Windows paths standing as they are need a look.

Tests should cover these cases:
- A path inside the library keeps its subfolders.
- A foreign absolute path resolves by its file name.
- A foreign path containing DmxLibrary resolves by what follows it.
- A Windows path behaves as before.
- A ".." part is refused.
- A missing install folder gives an empty result.